The voicemail panel closes whatever the user has open on a message every time the mailbox refreshes. The whole panel is torn down and built again on each poll, on each play or loading change, and whenever the phone's state changes. If someone opens a message's "More" menu and the next poll arrives, the menu vanishes under their cursor. The panel should update in place instead. A message's card should stay the same while that message is still in the mailbox, and an open menu should stay open. That menu should also reflect the message's current state, for example offering "Mark as new" once the message has been heard elsewhere.

Today VoicemailView derives from RebuiltView. Its constructor connects voicemailChanged, playingChanged, loadingChanged, problemChanged, noticeChanged and PhoneControls::changed all to rebuild(). build() then creates a fresh content widget each time: the header with a "N new" badge, the problem and notice labels, the "No messages." label, and a new Card per message. Each card has its own play button and a QMenu made by actionsMenu. So every poll of the mailbox, even one that changes nothing visible, discards every card and its menu. That is why an open "More" menu closes. Nothing survives a rebuild, so there is no way to keep it open.

Skipping the rebuild when the reply is unchanged would not be enough. A real change, such as another message being heard or a new one arriving, would still destroy the open menu. Patching around RebuiltView does not get there either. The view has to own long-lived widgets and update them. I make VoicemailView a plain QWidget. It keeps a persistent header badge (m_newCount), the m_problem and m_notice labels, m_noMessages, and an m_list container. The per-message card moves into its own MessageCard widget, which holds the heard dot, the lines of text, the play button and the menu. A keyed-rows helper (KeyedRows<MessageCard, kit::Voicemail::Message>) keeps one card per message key, creates cards through makeCard, and updates survivors in place. The update lambda always calls setMessage, even when the message looks unchanged, because the date line reads "Today" or "Yesterday" relative to the current clock.

Since a card now outlives the message value it was made with, the action handlers must not capture a message by value. In makeCard each signal (playWanted, callBackWanted, heardWanted, claimWanted, blockWanted, deleteWanted) reads card->message() at the moment it fires. A menu kept open across a poll therefore acts on the fresh message. callerLine just delegates to MessageCard::callerLine so the existing static API stays.

Each signal gets its own handler instead of one rebuild. showPlayback walks the cards and sets none, loading or playing by comparing m_mailbox.playing() with each card's id. showPhone passes whether playing is allowed (a phone present with no call) and canCall() for call back. showProblem and showNotice set the text and hide their label when there is nothing to show. showVoicemail updates the badge text and hides it when newCount is below 1. It toggles the empty label against the list and hands the messages to the rows. It also reruns showPlayback and showPhone so newly made cards start with the right state. Colours were baked in at build time before. Now they are applied in restyle(), which I call from the constructor and again from changeEvent on QEvent::PaletteChange, so a theme switch still recolours the badge and labels.

Outside this file, the header needs the new base class, the member widgets, the Cards alias and the show* declarations. MessageCard itself has to exist with setMessage, setPlayback, setPhone and the action signals. Its menu probably keeps fixed actions and shows or hides them as the message changes, rather than rebuilding. The test helper that lists menu items should then skip invisible actions.

The test I want opens the first card's "More" menu and serves a next poll. In that poll the open card's message and another are now heard, the last message is gone, and a new one from Blair Chen has arrived. It should check that the new caller's line appears and the removed "Unknown caller" is gone. It should also check that the menu is still visible, that the first "More" button is the very same widget, and that the menu now offers "Mark as new". The existing question tests should keep passing unchanged.